Nothing checks what the skin interpolation does when a tube is built from only two sections. In that case there are no neighbouring sections to bend the tube, so it should rise straight from one section to the other: a ring requested at any height between them should be centred at exactly that height. Today a regression here could tilt or shift the skin without any test failing. I want this pinned for more than one pair of sections on the standard 50th-percentile male. I also want this file's tests kept in its anonymous namespace, as the sibling skin tests are.

The trunk skin tests use helpers declared in an anonymous namespace, such as SameInWorld and the kVertebrae table, and probably MakeMale50, At and WorldCentre as well. That namespace closes before the first TEST, so the test bodies sit outside it. The other skin test file is having its closing brace moved to the end, and I'll do the same here. The new test then lives beside its helpers, and every test in the file has internal linkage.

The behaviour I want to hold is simple. With exactly two sections, CreateInterpolatedEllipse has no third point to curve the path through, so a ring requested at a height between the two centres should come out at that height. I'll take two ellipse pairs from the body, EBoOm–EBoCh and EBoBu–EBoNi, so that a pass on one stretch isn't a coincidence. For each pair I build a KelRawCollPV holding just the two ellipses and a point-set MKMesh holding their global centres. I interpolate at fractions 0.2, 0.45 and 0.8 of the vertical gap, passing At(y) and a factor of 1.0. I leave out the endpoints because they would pass trivially. The fractions are deliberately off the midpoint, because an error symmetric about the middle would hide at 0.5. Each ring's world centre y must match the requested y within 1e-6, and the failure message carries the pair's first name and t.

I could compare against the ring from a full multi-section tube, but that would tie the test to the spline's shape. Testing the two-point case alone gives an exact invariant that needs no reference data. The pairs loop uses std::make_pair, so the file needs <utility>. I still need to confirm that At and WorldCentre already exist among the helpers.